Several source files do not follow the project's formatting style. Some lines run past the column limit, and some short bodies and case labels are crammed onto one line. The slice computation in WaitReadable is one of the over-long lines. The code should be reformatted so it matches the style consistently, with no change in behaviour.

In WaitReadable the poll slice is computed as a single long conditional. With an interrupt flag it caps the remaining time at 100 ms; without one it caps it at 1 << 30. The expression sits on one line that is longer than the formatter's limit allows. The other files show the same kind of drift: declarations wrapped at a narrower width, one-line function bodies, several case labels on one line, and an include order that is not sorted. The cause is probably code written before the current formatter settings, or edited by hand.

I will break the statement after the assignment and leave the expression exactly as it is. The conditional, the min calls and the int casts all stay the same, so the poll timeout cannot change. Splitting the ternary into an if/else would also shorten the line, but it goes beyond a pure reformat. The other files need the same treatment under the current formatter settings. No test should change. The existing tests should pass unchanged, because behaviour stays the same.